The C++ sources are not laid out consistently. Access specifiers sit flush with the class brace, trailing comments are aligned by hand and drift, and long lines wrap unpredictably. The code should follow one formatting convention, applied the same way everywhere, so that reviews show only meaningful changes.

In this header, `AppMain` has `public:`, `signals:` and `private:` at column zero inside the class. The trailing comments on `Options::folder` and on the `started()` signal are padded to columns that no longer line up with their neighbours: `folder`'s comment is two columns short of `monotonicUs`'s, and `started()`'s is one short of `failed()`'s. Other files show the same drift. `PortForward` pads its field comments, `case` bodies share a line with their label, and some lines run long. The cause is probably hand-editing with no shared formatter, so each file reflects whoever last touched it.

I want one formatter configuration applied across the whole tree rather than fixing files by hand. Hand fixes would drift again. The rules the tree is moving to are: access specifiers indented two spaces, trailing comments aligned within a block, one statement per `case`, and long calls and signatures wrapped at a fixed column. The change must be whitespace and line breaks only. Token order and the `signals:` keyword stay as they are, so moc and compiled behaviour do not change. A test for this is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.